Several forms each carry their own private copy of a small helper that closes the shared recordset gGlbl_Rs when it is open. Others repeat the same open-state check inline. The database module also has a private copy. This duplication invites the copies to drift apart. The check should live in one public place that every caller uses.

Right now the database module's helpers gfGetRowArray, gfGetValue and gfExists use a file-local closeRsQuietly in their error paths. The same two-line body appears as a file-local closeSharedRs in several forms: the history frame, the work-order list, the two-image viewer, the report form and the day report. Two more places write the check inline. They all do the same thing: close gGlbl_Rs if its State() is adStateOpen, and otherwise leave it alone.

I'll take the module's copy out of the anonymous namespace, name it closeSharedRs, and declare it in the ModDB header with a note that a closed recordset is left as it is. The name matches what the forms already call, so their call sites only gain the ModDB:: prefix once their local copies go. A closed or never-opened recordset must stay a no-op, because callers such as Timer2_Timer call it before opening. A test should pin that down: calling it on a closed recordset does nothing, and on an open one it leaves the recordset closed. Other files may still hold copies and need a look.